Reading a large DXF or DWG file by name can crash the program when the file changes underneath us. If another process truncates or rewrites the file while we read it, or the disk reports an I/O error partway through, the process is killed by a signal. It should instead get an ordinary error saying what went wrong: that the file got shorter than it was when opened, at which byte, or that a read failed. Large DXF files must still be read without holding the whole file in memory. Pipes must keep working.

Today readFile opens the path and, for a non-empty regular file, maps it read-only with mmap. It passes the mapping to readHeld with mappedFile set. TagReader then uses madvise(MADV_DONTNEED) to hand pages behind it back to the system, so a big DXF is never resident whole. Anything else, such as a pipe, an empty file or a failed mapping, is read whole into a string. A read error there becomes a bare "cannot read" status.

The weak point is the mapping. If the file shrinks after it is mapped, touching a page past the new end raises SIGBUS. A disk error on a mapped page arrives the same way, as a signal and not as a return value. A library cannot reasonably catch that. Installing a SIGBUS handler and jumping out of the parser would fight with the host program's own signal handling, and it would leave the database half filled in an unclear state. The other obvious option is to drop the mapping and read every file whole, as the pipe path already does. That would bring back exactly the memory cost the mapping was there to avoid.

So I want reads that fail with a return value. I'll put the open file behind a ByteSource that reads with pread from a tracked offset, or with plain read for a pipe. It retries on EINTR and turns a failure into a BadFile status naming the path, the byte offset and strerror. A regular file's size is taken from fstat at open. If pread returns zero while the offset is still below that size, the file shrank, and the status says where it now ends and what size it had. After a failure, read returns 0, so callers see the end of input and then check status. For a pipe the size is just whatever has been read so far.

The format still has to be known before parsing, and detectFormat expects bytes. For a regular file I'll peek the first 64 KiB with pread at offset 0 without moving the read offset. A DXF states $ACADVER in its opening lines, so that should be enough. Peek errors are ignored on purpose, because the following read meets them again and reports them properly. A DWG is read by section and object addresses, so it is pulled in whole from the source; its own size bounds it. A DXF goes to a new readDxf overload that takes a ByteSource. A pipe cannot be peeked or read twice, so it is still read whole and passed to readBytes, now with the better error messages.

Around this, DxfReadOptions and the mappedFile flag go away. TagReader loses its madvise release step and gains a constructor over a source with a chunk buffer, so it must handle a tag split across chunk boundaries. DxfReader's constructor becomes a template over the input. readHeld folds into readBytes. The header gets a byte_source.h include and declares the source class and readSource. An empty regular file now goes through peek, which returns nothing. detectFormat then sees an empty view, as readBytes("") did before.

Tests should check several things. A DXF read through readFile gives the same database as readBytes on the same bytes, including files whose tags straddle chunk edges and binary DXF. A file truncated between open and the end of reading gives BadFile with the "became shorter" text, not a crash. A missing path gives NotFound. Input from a pipe still parses. A DWG read by name matches readBytes.